In the new-return wizard, pressing Next on a page with a required entry left blank can do nothing and say nothing. The wizard also accepts a spouse's S.I.N. equal to the taxpayer's own, and a date of birth after the tax year. Each of these should stop the page with a message that tells the user what is wrong.

The wizard's checks header today declares provinceSupported, maritalStatusChosen, sinAcceptable and birthDateAccepted. Each takes the page and returns whether it may be left. None of them compares the two S.I.N.s, and nothing reports blank required entries together. So a page can refuse Next without a word, and an identical spouse number gets through. The birth-date check only asks for confirmation when the user keeps the starting date. It does not reject a date after the tax year.

I'll declare nothingMissing, which takes a QStringList of the names of unfilled entries and tells the user which ones are missing. I'll also declare sinsDiffer for the own and spouse fields, and widen birthDateAccepted's contract. The texts should probably come from the shared entrycheck functions, sameSinProblem and birthDateProblem, so the wizard and the pages word a mistake the same way. Each page still needs a look to build its list of missing names. Tests should cover an empty list passing, a non-empty list naming every missing entry, equal nine-digit numbers being refused, an empty spouse S.I.N. still passing, and a birth date after the tax year being refused.